The port window only lists the usual parallel ports at 888, 632 and 956, so a parallel port the computer reports elsewhere, such as a PCI Express card at 0xD010, cannot be chosen from the address list, and reading it shows nothing on the connector's pins. The window should offer such ports and show their data and status bytes on the pins, as it does for 888 and 889.

Today List1_Click reads the chosen port and passes the byte to ShowByteOnLamps with PinRuleAt(address.port). That rule knows only the fixed addresses, so an extra port's bytes never reach the pins. The list itself is fixed: the window probably builds its 20 entries elsewhere, and nothing adds more. I give the window a setReportedParallelPorts taking the reported bases. It keeps only the bases not at 888, 632 or 956 in otherParallelBases_, using OtherParallelBases. Then it trims List1 back to its fixed entries and appends AddressEntriesFor those bases, so each port gets a blank entry and then its three registers. I do the trimming and appending under a QSignalBlocker so that no port is read while the list changes. A PinRuleFor member passes the stored bases on to PinRuleAt, and List1_Click uses it. The header needs PinRules.h for portprov::Register, plus cstdint, optional and vector.

Edge cases: calling the setter again replaces the extra entries rather than adding to them, and an empty vector brings the list back to the fixed count. A reported base at 632 or 888 adds nothing and keeps its usual behaviour. Choosing the blank entry must make no port access. Only the entry "889" sets the direction label, and a third register at base+2 gets no pin rule, so it leaves the pins as they were. The test should pin down the added entries in decimal, the lamp patterns for base and base+1, that setting the ports makes no calls, and the reset to the fixed count. Who calls the setter at start-up still needs a look, probably main with the reported bases.